The pack plan does not show what an install would really do. Every change outside the scratch machine, such as on the distribution drive or another mapped drive, is reported as done, even where the real machine would refuse it at once, for example access denied on the running program's own file. The scratch copy of the machine also loses file times, and the overwrite rule compares those times, so the plan can choose differently. The plan should match the real run in both cases.

Today ScratchMachine copies the existing machine with one recursive fs::copy call using copy_symlinks. That call probably does not keep last-write times, and the overwrite rule decides by comparing times, so a plan run on the copy can see every file as newly written and make a different choice. I'll replace it with a small recursive Copy. It creates each directory with the source's attributes, copies symlinks as links, copies regular files, and then sets the target's last_write_time from the source. The comment will say that permissions matter because they carry the read-only attribute. I should check that copy_file keeps permissions on every platform we build for.

The outside probe now only answers yes or no, and the recorder turns yes into a change that is noted and succeeds. The PlanProbes contract is changing to an optional error. It is nullopt when the path cannot be resolved or lies within the scratch folder. Otherwise it is the value from copy.ResolveForWriting on the same path, which is probably the error a write there meets at once, or 0. The recorder then returns that refusal and notes the change only when the refusal is 0. Copy and Move also need their own rules for this. Tests should cover four cases: an outside write to the running program's file is refused with 5 and is not noted; an ordinary outside path still succeeds and is noted; an unresolvable path is treated as inside; and a copied machine keeps its file times and read-only files.